The settings cloud page can only open the log file externally, through the "Log Dosyasini Ac" button. Servers often have no program that can open log.txt, so there is no way to read the log there. Add a way to view the log inside the application itself.

In BuildCloudPage, the cloud page has one log control, btnOpenLog. It calls btnOpenLogClick, which probably hands log.txt to the operating system to open. That fails on a headless or minimal server that has no text viewer linked to the file type. I don't want to change btnOpenLog, because opening the log in an editor is still handy on desktops. Instead I'm adding a second button beside it, "Log Penceresi", placed at 180,130 with the same 150x35 size so it lines up on the same row. Its click calls the viewer form's static TLogViewerForm::OpenViewer. That form has its own header, desktop/frmLogViewer.h, which I still need to write and add to the build.

The button passes FConfig.GetConfigDir() so the viewer finds the log in the same directory the existing button uses. I need to confirm that btnOpenLogClick really resolves the path that way. It also passes FDialogs so the viewer can report a missing or unreadable file through the usual dialog path and does not fail silently. The button is a local variable, not a member, because nothing else refers to it. A test should check two cases: the viewer shows the log's contents when the file exists, and it reports cleanly through FDialogs when the file is absent.